The render command of tonescope only takes a single PNG image, so running the Tonescope effect over a whole shot means scripting one call per frame and stitching the results together by hand. Render should accept an image sequence such as shot.%04d.exr, a folder of frames or a movie. It should write one output per frame, and users need to choose a frame range, how many frames render at once, whether a progress line appears, a picture of the whole shot, and a cap on image size. This matters for checking tone across a shot rather than a still.

Today main sets up CLI11 with an info subcommand and a render subcommand. Every render option writes straight into a yHost::yRenderOptions value. INPUT is required and described as a PNG, --output is described as a PNG, and nothing on the command line speaks of frames, parallel work or size limits. The help text is therefore wrong as soon as render can read sequences and movies, and the new behaviour has no way to be asked for.

The work itself lives elsewhere. A shot renderer spreads frames over workers, each with its own session and reader, and writes the results in frame order. MakeRenderPlan now checks jobs, maxPixels, frames and the timeline path. The image reader can open movies. This file only has to expose those settings. I add --frames (A-B, all frames by default), --jobs (frames at once, one per core by default), a --quiet flag for the progress line, --timeline for the shot picture as PNG, and --max-pixels, whose help claims a default of 67108864. I need to check that the default in yRenderOptions is exactly that number, or the help will lie. The fields frames, jobs, quiet, timeline and maxPixels must exist on yRenderOptions with the types these calls bind to. I should look at the header to confirm.

I could attach CLI11 validators such as ranges to --jobs or --max-pixels, but I won't. MakeRenderPlan already rejects a jobs count above 1024 or below 0, a maxPixels below 1, and a malformed frame range, each with its own sentence. Splitting the checks between CLI11 and the plan would give two styles of error and two places to keep in step. The parser stays a thin mapping, and the plan remains the one judge of values. The INPUT and --output help texts also change: the input can be a sequence, folder or movie, and for a shot the output name carries a frame number such as out.%04d.png. I am also rewrapping the long description and option lines so they fit the project's line length. That is purely cosmetic and changes no text.

Edge cases: --jobs 0 appears to mean the one-per-core default, since the plan's check lets 0 through even though its message says "from 1". I should confirm the renderer treats 0 that way. --quiet must stay a flag taking no value. A single still image given as INPUT should still go through the old path, and --output without a frame pattern for a multi-frame shot needs a sensible answer from the plan or the writer.

Tests should pin down that each new option parses into its field: a range string for --frames, integers for --jobs and --max-pixels, true for --quiet, a path for --timeline. Omitting them should leave the struct defaults. They should also check that bad values reach MakeRenderPlan's messages rather than a CLI11 error, and that the help output still lists every render option after the rewrapping.